The sensor settings form keeps its own copy of the instrument's layout: addresses, commands, the sensor type list and the module restart. The other setup programs now take these from the shared instrument map, and this form should too, so all of them agree. One fault matters most. When a channel reports a sensor code that has no entry in the list, the list keeps its old choice, and a later Write quietly overwrites the instrument's code with that choice. The form should show the code it read and leave it unchanged on write. The Flags and Wired boxes take hexadecimal, and their tips should say so.

Today the form works out every address itself. readAddressSettings reads a base address for DiapMin, DiapMax, Flags, Sensor, Wired and Bias from the "Flash" section of "dev.dat", each with a fallback and a highest offset. base() returns that base, and address() adds channelOffset for the ChNum index. Line resistance has no setting and uses the fixed kLineResistanceBase of 0xB0. Reads call sCOMPort with ReadModuleRealFlash or ReadModuleByteFlash, and writes call sWriteToFlash with a command byte and a value. The measured value has its own measuredAddress. The restart sends ModuleRestart with "44B;1". The sensor list comes from sensorTypes(), and the code written is simply the item's index.

That index is where the fault comes from. On a read, a code from 0 to kHighestSensorType selects its item. Any other code only writes "Слишком большой номер типа датчика" into SensorsId, and the list keeps whatever it showed before. Since Write sends Sensors->currentIndex() whenever it is 0 or more, a read followed by a write replaces an unknown code with an unrelated type. My fix: the read looks up the code's item text in the map. If the code has no item, the list is cleared with selectSilently(-1), and its placeholder shows the message together with the code. Write already skips the sensor when there is no selection, so the code in the instrument stays as it is. SensorsId also gets wider, up to the buttons, so the whole message fits.

I am moving the form onto the map, not patching the index logic in place, because the limits, buffer and instrument-setup programs are already moving to it. A parameter is found as "chN.Key", where N is module × kChannelsPerModule + channel + 1. The map supplies the base and its validity, the kind (real or byte), the items, the read calls and the write path. Read and VRead run op.perform over map::readCalls. Write turns each box into a wire string through map::parseValue and sends it with op.writeParam. The restart becomes map::moduleRestartCall for the selected module. addressRefusals now reads p.base instead of the old BaseAddress fields. The start-up check asks instrumentMap().problems for the channel keys of "dev.dat". It adds the same note as before when problems exist: the channel parameters stay off until the file is fixed, while the measured value and the restart still work.

Some details need care. The map expects "." as the decimal point, so for real boxes I replace the device separator before parsing. I keep realForWrite for the empty, not-a-number and range checks, and give it map::realWire with NOfDigits instead of sExpConvection. The value typed in a byte box is still parsed as hex by the form first, then passed to the map as a decimal number. The sensor is written from its item text, not its index. I clamp a list index of -1 to 0 when building the key, so param() always finds a parameter. The old code used only ChNum's index for the address, and I still need to confirm how the module was taken into account before. The new key includes the module directly.

Other changes follow. The old members and functions go: the *AdrrF fields, readAddressSettings, base, address, and probably sensorTypes, kHighestSensorType, measuredAddress and channelOffset if nothing else uses them. The header's includes move from protocol.h to link.h and map.h. cmbReload uses ui::wrapButton. The Flags and Wired tips gain kHexTip.

Tests should check these points. Reading an unknown sensor code leaves the list empty and shows the placeholder with the code as a number. A Write after that sends no sensor step. A known code selects the item with the same text and writes its own code back. Module two, channel one maps to the key for channel kChannelsPerModule + 1. A real value with a comma separator reaches the map with ".". A broken "dev.dat" entry gives the start-up report with the consequence line and a refusal on Read, while VRead and the restart still run.